If the example crash program crashes while another program, such as an editor, has bugreport.txt open without sharing, the automatic report has nowhere to go. The configured file is unavailable, and a held configured file is not currently treated as a reason to use the fallback file, so the report can be lost. The wanted behaviour: wait a short, bounded time for the file, and if it stays held, write the report to the fallback file under the user's application data. The console should print where the report went, and the held file should stay untouched.

Today the save path waits a bounded time for a configured bug report file that another process holds. The existing unit test says plainly that "a held configured file is no reason for the fallback file", so after the wait `SaveBugReportToFile` returns false and the crash report is gone. That is the wrong result for an automatic save after a crash. The user never sees the report, and an open editor is a very ordinary reason for the file to be locked. A folder sitting where the file should be already sends the report to the fallback file, so a held file should take the same path. I'm narrowing this to automatic saves only. A save into a named file (a copy to send) or one the user asked for should still fail, because there the caller chose the place on purpose.

The fallback name follows the configured file name, so a configured path that includes a folder falls back under its bare file name in the program's application-data folder. The save needs to report where it actually wrote, probably through an extra out parameter. That way the crash handling can print "the bug report was saved to "…"" on the console. The wait bound must stay short, because a crashing process should not hang.

For the end-to-end test I'll copy faxor_example.exe into a temporary folder and open bugreport.txt there with CreateFileW and zero sharing. I'll resolve %APPDATA%\faxor_example\bugreport.txt with SHGetSpecialFolderPathW, which means including shlobj.h, and delete any stale copy first. Then I run "av-read". The test should check five things: exit code 1; finishing well under 20 seconds; the fallback file starting with "date/time" and containing the access violation line; the console naming the fallback path exactly; and the held file still being empty. It deletes the fallback file at the end. The unit test should also pin down the named-file case, which gets no fallback, and the folder-path case.